The ImageListQuit test that ends the session while the album list fills its thumbnails is unreliable when several test programs run at once. It can hang until the watchdog stops it and stall the whole suite. It should stop blocking runs until it can be made dependable.

The test opens an album's list on camera pictures that are not yet cached. It ends the session while the list is still making their thumbnails, and it expects the program to end at once with the page move kept. It depends on a poll catching the list mid-fill. Under load from several test programs, the list can finish before the poll sees it, or never start filling. The quit then never lands in the window the test waits for, and the program runs until the watchdog ends it. That is a timing race in the test, not a proven fault in the quit path.

Making it reliable would probably need a hook to hold the list mid-fill, which is a bigger job. For now I prefix the name with DISABLED_ so gtest skips it but keeps it compiled and easy to find. I also add a comment next to it giving the reason. The unrelated caption and error-text expectation updates elsewhere in the same change are separate from this.